Data-set locks in UserElement are tied to the user name today. Two copies of the program run by the same user can take over and release each other's locks. A lock left by a program that crashed or was killed stays listed until its holder releases it, and nothing ever releases it. A row stored with blanks around the period or column code is not recognised as the same lock. A year that is not a number passes through silently. Locks should belong to the running program that wrote them. Locks left by a program that has ended should be cleared at a later start. Padded rows should count as the same lock. A bad year should be refused with a message.

Right now SetOrReleaseLock decides whose lock a row is by its value. A row counts as free or mine when valueDATA is empty or matches a LIKE pattern built from the current user name followed by " : ". TakeLockElement and DeleteLockElement take loose fields: LEA, period, fiscal year, column code and element code. The statements compare period and column code exactly. Because of that, a second program run by the same user passes the ownership check and can refresh or delete the first program's row. A row written with blanks around its period or column code does not match, so another user can insert a duplicate next to it. The file comment even says a lock left by a program that ended stays listed until its holder releases it, and after a crash that never happens.

The root cause is that the user name is the wrong identity for a lock. I want the holder to be this program, meaning this WexoUtilities object. So the object keeps a record of the exact rows it wrote, in a shared HeldLocks member. A row counts as this program's own only when period, column code and value match what it stored. Any other non-empty row of the same lock is a conflict, whatever user name it carries. I could instead put a process or session id into valueDATA, but CheckLock's output and the "user : time" text that other windows show depend on that value's form, so keeping the value as it is and tracking ownership locally is less disruptive.

To make that workable, every statement has to compare the same key. I am adding a lockRow helper that builds a HeldLock from LEA, period, PeriodDataSet and element code, with period and column code trimmed, in the database of the current connection, which lockDataSource supplies. DeleteLockElement and TakeLockElement then take that HeldLock, and a new ClearLockElement handles the "any other lock type" path, which empties this program's rows to "" with "/LOCK". The SQL compares period and ColCode through ltrim(rtrim(...)) for matching. For "is it mine" it compares the raw stored values, so a padded row written by someone else is never taken to be my own.

For crashed programs, HeldLocks also keeps an on-disk record in a folder. ReleaseLocksOfEndedPrograms reads the records of programs that are no longer running and deletes their rows. It leaves records of running programs alone and starts this program's own record. It returns 0, or the number of the first failure after showing it. ApplicationInitialize calls it right after the DB connection is set, wrapped in ignoringErrors.

Edge cases come next. A release with a column code but an empty year should act on the year that the period's data sets give that column code, rather than writing an empty FY. Taking with a year that is not exactly four digits, after trimming, should show a message saying why, count as not taken, and add that reason to the returned text. A release still deletes rows that are no lock (empty valueDATA).

The tests should pin each of these down. Releasing with an empty year removes the row. Years "", "03" and "2003x" each raise a "four digits" message and insert nothing. A row stored as 'A ', ' BA' blocks a take and survives a release. A second connection under the same user name is reported as the holder's conflict, cannot release the first program's row, and the first program's own release clears it. Recovery from a temporary folder should also be tested: the rows of an ended program go, and the rows of a live one stay.